Requests that drawing code makes of the app, such as opening a page, picking a playlist or answering a dialog, currently go through a catch-all command wrapper. A caller writes something like "run the LookForPlayers command" rather than naming the request itself. That makes it hard to see which requests exist and what each one carries, and easy to leave a command unhandled. I want every page request to be its own named request that the app handles on its own terms, as job messages and player requests already are, so tests and drawing code can ask for exactly what they mean.

Today the App class header forward-declares a PageIntent struct and, probably elsewhere, pairs it with a generic ask::Run that carries an ask::Command value. The tests show the shape: pushing ask::Run{ask::Command::LookForPlayers} into an Intents queue and calling apply_to on the app. Job messages are already handled differently. Each msg:: type gets its own App::on overload and handle_message visits them. Going by the player_intent namespace and the player_intents.hpp include, player requests probably already follow the same pattern. Page requests are the odd ones out, routed through a command enum that some switch has to decode.

The cost is that a bare command cannot carry its own data, and nothing forces a handler to exist for every command. Requests that do carry data, like choosing a channel, typing a search or answering the editor, end up in a different shape from those that do not. I want one struct per request in the ask namespace, declared in a page-intents header. App then gets one const-reference overload of on() for each. A visit over the request variant picks the overload, so a request with no handler fails to compile instead of being silently dropped.

I could keep a single dispatcher function and grow its switch, which is what the command enum invites. But that keeps the mismatch with how messages and player requests already work, and it keeps the two-level decoding. Overloads on App match what handle_message does for msg:: types, so the header reads as three parallel blocks: job messages, page requests and player requests. I will add short comments over the blocks saying where each is drained and which source files implement the request handlers.

Declaring the overloads means App's header needs the ask:: types declared, so the forward declaration of PageIntent goes away and the header includes app/page_intents.hpp instead. That creates an ordering problem. The dialog answers, DeleteAnswer, UpdateAnswer, ClearHistoryAnswer and probably EditorAnswer, carry the DeleteChoice, UpdateChoice and ConfirmChoice enums. Those enums live in the App header today. Leaving them there would make the page-intents header depend on the App header and give a cycle. I will move the three enums, with their comment, to the lower-level header that already holds PlayerKeys, so both the dialogs and the request types can see them. The enum values themselves stay exactly the same.

Other work follows from this. Every call site that builds ask::Run with a Command must switch to the named request. The existing handling code gets split into the individual on() bodies, probably in a page_intents.cpp beside player_intents.cpp. The Command enum and Run wrapper then have no users left and can go. Some requests, such as SearchFocused, FrameWithin or PairingCardShown, are reports about the frame rather than commands, and each still needs a handler even if it only records state. I also need to check that clear_watch_history stays reachable from the clear-history answer handler.

On tests, the existing settings test should keep passing once it pushes ask::LookForPlayers{} directly. It checks that players is replaced by the installed list and that exactly one toast appears. Beyond that, I want tests pinning that the requests carrying data reach the right handler with that data intact. Each dialog answer needs a test that Confirm or Delete acts and Cancel or None does not. Those tests also need a look at ordering when several requests are queued in one frame.